The fuzz harness for the programming worker judges how an upload ended by comparing the outcome-box text with the success string. That compare breaks whenever the wording changes, and it only checks progress percentages, not which frame was acknowledged. Now that the worker reports to its front end through a single observer interface with a structured outcome, the harness needs to follow. It should check that a finish was reported, decide success from the result rather than text, and bound frame numbers.

Today the harness's Host implements link::WorkerHost. RunOnUiAndWait runs the task inline, PostStatus and PostEnd do nothing, and PostProgress checks that the percent lies in 0..100. ShowMessage stores the box text, and the test then checks that text is non-empty and compares it with link::kSuccessText before asserting that every frame was acknowledged. The worker interface is being replaced by link::UploadObserver, whose calls are Attempt, Detected, FrameAcknowledged, Note and Finished, and Finished hands over a link::Outcome with a Result enum. The old interface is going away, so the harness has to move to the new one.

I'll make Host an UploadObserver. Attempt and Detected stay empty. FrameAcknowledged keeps the percent bound and also checks 1 ≤ frame ≤ frames, an invariant the old interface could not express. Finished records a flag and the outcome. After WaitFor, I check that Finished actually came and that the message is non-empty, and I gate the acknowledgement check on outcome.Succeeded() rather than on string equality. ProgrammingWorker::Create no longer takes the label pointer, so the nullptr argument goes. The frame-shape checks on port.frames probably stay as they are. Note has a default in the observer (the recording host overrides it), so I leave it out here. I should confirm that nothing in the harness still needs kSuccessText.